The help output for the format option and the marker-cells option does not give a readable placeholder for the value. What it shows is probably the default one CLI11 picks, or a dump of the allowed values. Users should see a short, clear name for the value, such as FORMAT or FORM. This makes `--help` easier to scan.

Today both options pass through a CLI::CheckedTransformer built from a std::map. The first maps strings like "text", "aim-csv", "racechrono-csv" and "motec-csv" to lxgen::Format. The second maps "cells", "comma" and "spaces" to lxgen::MarkerCells. CLI11 builds the help column for an option from its type and its validators, so the value column is probably noisy, and it is generic about what kind of value is expected.

CLI11's option_text replaces that generated column with a fixed string. So I chain ->option_text("FORMAT") onto the format option and ->option_text("FORM") onto the marker option. The other choice would be to change the transformer's description. That would also change how validation is described, and it is more intrusive. I should check whether the list of allowed values still shows up elsewhere in the help. If the option descriptions do not already name the choices, they may need that text now, since option_text overrides the generated listing. A test can capture the `--help` output and check that FORMAT and FORM show up next to the matching options. Parsing and the value mapping should stay the same.